Error codes are scattered across files. This file keeps its own private short-read number, and other modules keep their own per-area headers. Callers that compare codes or report them cannot rely on one shared list. Every error this file raises should come from the project's single common set of codes.

Right now DiRavorFile::Skip reports a file that ends before the requested count with kErrorShortRead. That constant sits in an anonymous namespace in this file, set to 20600. Nothing outside can name it. A caller that wants to recognise this failure would have to hard-code the number. The same cleanup is under way in the file layer, the patch engine and the dialog. Those places are moving to Dorn::Error codes from one shared codes header. So I am dropping the local constant and using the shared read-failure code, Dorn::Error::kReadFailed. I am not adding a separate short-read entry to the shared list.

The numeric value reported here will probably change, so anything that checks 20600 directly needs a look. I also need to confirm that this file includes the shared codes header, directly or through another header. A test should skip past the end of a short file and check that Skip returns false with the newest error equal to kReadFailed.